A run with /json keeps far more memory per interval than the report itself needs. A long run with a short /sdint, such as 4 GB with an interval per MB, adds about 1.7 KB to the peak resident memory for every interval, because the summary of the whole run exists in memory at once at the end. The peak with /json should stay close to the peak without it, a few hundred bytes per interval at most. The summary's content and format should not change, and a test should catch any return of the growth.

Today the summary code fills a PhaseRecord per phase, holding its IntervalRecord entries in a std::vector. After the clean-up it builds the document in one go: iterations_json loops over state.iterations, and phase_json turns every interval into an nlohmann::json object through interval_json before anything is written. The peak therefore holds every record plus a full JSON tree of the run, and each interval's tree, with its keys, values and status fields, is much bigger than the plain record. The vector also doubles as it grows, so for a while it holds the old and the new buffer together.

The fix is to write the document a piece at a time after the clean-up, so that only one interval's JSON exists at any moment, and to make the records themselves small. Switching intervals to a std::deque removes the doubling and the copy of all earlier records. Reordering IntervalRecord so the doubles, including the status array, come first and the 32-bit counters and bools last reduces padding, which should bring a record to about 100 bytes. I could instead reserve the vector or write JSON during the run, but reserving leaves the full tree in place. Writing during the run would break the rule that the run only fills plain records and the document comes after the clean-up.

Streaming brings one ordering problem. phase_json computes the end_of_medium or blank_check flag while it walks the intervals, but in the written text that flag probably has to come before the intervals array. So I need a first pass over the records to find whether any interval ended at end of medium or blank check, combined with end_at_filemarks, before writing the intervals. Keys, number formatting and escaping must stay exactly as nlohmann produced them, so I want to reuse interval_json per interval, keep maximum_json and the other small helpers as they are, and check the existing summary tests for an identical document.

The test should measure memory directly. I plan to fork and exec ZVTAPE_BIN in the scratch directory with stdout and stderr sent to /dev/null, then read ru_maxrss from wait4. If the run does not exit with 0 the result is 0, and the test asserts both peaks are above 0. The child's peak includes the test program's pages from the fork, which can only hide growth, never invent it. The run uses a virtual bus file with an 8192 MB tape and /megs 4096, /maxtl 0x10000 and /sdint 1, once without /json and once with it. I also parse the summary and check that read_compare has 4096 intervals, so the test cannot pass on a short run. With write and read/compare that makes 8192 intervals, and the difference in peaks, converted to bytes, must be at most 300 per interval.

Under the address sanitizer freed memory is held back, so the peaks mean nothing there. I detect that with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test. The test needs fcntl.h and sys/resource.h, and it removes its scratch directory at the end, as the earlier tests do.